When the host opens several document windows (receipts, stock, output documents), they do not land in a predictable cascade inside the MDI area. Each new window should sit wholly within the visible area, one title bar down and to the right of the window opened before it, so the windows behind stay in sight. This must hold whether the main window is large or small. The host's own window sizing needs to leave room for this. The host window tests should also expect the menu captions with Romanian diacritics ("i&eșire", "&Ieșire").

Today `Form::placeOnScreen` only positions an MDI frame when its position is `FormPosition::ScreenCenter`. Every other frame keeps whatever spot the MDI area gives it. Separately, `HostForm::fitInto` caps a host window at the viewport size minus 24 horizontally and 48 vertically, which is a margin for the frame's title bar and borders. With a cap that tight, a second window offset by a title bar would probably poke past the right or bottom edge, so no cascade could stay wholly inside.

I'll make non-centered frames take a cascade position. I find the most recent sub-window in creation order that is not the frame itself, is visible, and is neither minimized nor maximized, then step one `PM_TitleBarHeight` down and right from it. If the frame would then reach past the area's width or height, it goes back to the top-left corner. With no earlier window it also starts at the origin, and with no parent area I return early. I'm not using `QMdiArea::cascadeSubWindows`, because it rearranges and resizes every window, while I only want to place the new one and leave the user's others alone. To let the host's three windows cascade without wrapping, `fitInto` subtracts two title-bar steps more in each direction from its caps. The 320×200 minimum stays, so on a very small area wrapping to the origin is still the fallback.

The test should cover two main-window sizes, a generous 1280×800 and a cramped 760×520. For each size it closes all forms, resizes and settles, then opens receipts, stock and output documents. It asserts that there are exactly three frames and that each frame's geometry is contained in the viewport rect, printing position and size on failure. It also asserts that consecutive frames have different positions. The same file's caption expectations are updated to the diacritic spellings of the exit and output-documents items.